The crash-step test still drives the image library through one process-wide program state and free functions that take the window as an argument. Before each stopping point it has to reset that global, and every case reaches into it directly. Now that the rest of the program and its tests give each run its own explorer, which owns its state and window, this test should do the same. Each stopping point should get a fresh, isolated explorer, and the test should check the same folder states as before: rotation, saving, saving larger, deletion and rendering over a picture.

Right now every case in the crash-step table works through the global `state`. `Rotate` writes `state.currentImage` and calls the free `RotateLastImages()`. The save cases call `SaveImage("foto", window)`, some with a render option like `{.scale = 2, .antialias = 2}`. The deletion case sets `state.readIndex` and calls `DeleteReadImage(window)`. The loop over stopping points calls `state.Reset()` before building a `FakeWindow`, so each stop starts clean only because of that reset. `MakeImage` fills in pixel counts for the record, and those counts probably also go into the global count buffer.

The global state and the free functions are going away in favour of an explorer object. It is built from a window and owns its state, and it exposes `SaveImage`, `RotateLastImages`, `DeleteReadImage` and `State()`. The other tests are moving the same way: the saving, library and concurrency tests each build `Explorer explorer{window}` and take `ExplorerState& state = explorer.State()`. This file has to follow, or it will not build once the old headers `engine/program_state.h`, `library/saving.h` and `library/render_command.h` are gone.

The `Case` callbacks get an `Explorer&` next to the `FakeWindow&`. I keep the window parameter because the deletion case still drives the explorer through it, setting `window.readList` and `window.answers` before calling `DeleteReadImage()`. I also considered keeping one explorer per case and reusing it across stops. That would bring back exactly the shared state that `state.Reset()` papered over. So inside the loop I build the window first and then `Explorer explorer{window}`, since the explorer probably holds the window by reference. A fresh explorer per stop replaces the reset, and the same explorer goes to both `setUp` and the stopped `command`. `Rotate` takes the explorer too. `MakeImage` takes the `ExplorerState&` so its counts land in that explorer's buffer and not in a global one.

The render case is the odd one. Its command calls `RenderCommand` on `foto.dat` and `foto.png` directly and never touches the explorer, so its command lambda just ignores the explorer argument. Only its include changes, to `cli/render_command.h`, because that is where the command now lives. Because `SaveImage` no longer takes a window, the save setups no longer need the window parameter. The deletion setup keeps its check that `foto.png` exists after saving, so a save that quietly wrote nothing still fails loudly instead of slipping past the later states.

The expected folder states for each case stay exactly as they are: the penultimo and ultimo pairs for rotation, foto appearing for the saves, foto vanishing for the deletion, plus the kept picture. The point of the test is unchanged. Every stop, whether it lands at `kStopped` or `kFinished`, must leave whole pairs that match one of the listed states. So the refactor should not weaken anything. If a stop now shows a state outside the list, that points to a change in the explorer's write order, not to the test.

After the edit I want to confirm several things. Every case still runs its setup and command against the same explorer. `Damage` still sees only whole pairs. No leftover use of the global `state` or the old free functions remains in this file. I also need to check that `engine/buffers.h` and `commands/explorer.h` give everything `MakeImage` and the cases use, since the program-state header is no longer included.